The version string "Zephyra version 1.26" is written out by hand in the driver and again in several test files. A version bump means hunting down every copy, and a missed one makes the tests fail or drift out of step with the program. It should be defined in one place that both the program and the tests use.

Right now the driver keeps kVersionLine as a constexpr string_view inside an anonymous namespace, so nothing outside that translation unit can reach it. The tests in this file therefore copy the literal into kBanner, which the banner transcripts compare against, and into kVersionOnly, which the --version cases expect. The record-mode run tests also spell it out twice. Each release would make me edit all of these copies by hand. I'll move the constant into a small header, driver/version.h, which the driver and the tests both include. That is better than a test-only constant, which would still leave the driver's copy free to diverge.

The tests here build std::string(kVersionLine) plus "\n" and then the "<about>" banner lines. Those expectations stay byte for byte what they are today, so the tests still pin the exact output. They just stop pinning the number twice. I still need to check whether any other test or fixture hard-codes the version.